Sending a DTMF sequence needs to key and release the radio's PTT line around the tones. Today the tone-sending side cannot reach the board connection's PTT control without depending on the whole board link. It should be able to key the transmitter, and check whether PTT is enabled, through a narrow interface.

BoardLink already owns the PTT line. Its setPtt(bool) keys only while the PTT box is ticked. It also reports, once per opening, a port that cannot drive RTS. The sequence sender lives in the tone code, and it should not need the serial protocol, progress views or the READ/PROGRAM exchanges just to toggle one line. The command-line tool also builds BoardLink next to the tone classes. So I let BoardLink implement a small PttLine interface from tone/ptt_line.h. setPtt becomes an override, and pttEnabled() returns chkPtt_, so the sender can skip the TX delay when PTT is off.

Wrapping BoardLink in an adapter would also work, but it is extra code for two calls. A second base next to QObject is fine as long as PttLine has no QObject of its own, and QObject stays first for moc. Tests should drive the sender with a fake PttLine. They should check that the line is keyed before the tones and released after, and that nothing is keyed while pttEnabled() is false.